Shared test helpers such as the transition director and pixel target sit under per-area test folders, so tests in other areas reach across into them. Also, newObject hands back a raw pointer that each caller must remember to wrap with Ref::adopt, which is easy to get wrong. Helpers should live with the other common test support, and creating an object should give an owning reference directly.

This page-turn test pulls TransitionDirector.h from tests/engine/actions and PixelTarget.h from tests/engine/core, even though they serve tests in several areas. Other tests already include support headers like LogCapture.h from tests/support, so I am moving these helpers there and pointing the includes at tests/support. LifecycleRecorder::make builds its node with Ref<LifecycleRecorder>::adopt(newObject<LifecycleRecorder>()). Once newObject returns an owning Ref, that wrapping would be redundant and would count the object twice, so I assign the result directly. The same unwrapping is needed for the CCTexture2D creations in the sprite, batch-node and motion-streak tests, and textureOfRows should return a Ref too.

Along with this I am probably tightening Ref so it no longer converts implicitly to and from raw pointers. The cross-fade test's copy-initialisation then becomes direct-initialisation, and here addChild gets LifecycleRecorder::make(...).get(). That Ref is a temporary that dies at the end of the full expression, so I need to confirm that addChild retains the child. Otherwise the recorder would be freed as soon as it is attached. The test does not need new assertions. It should still record the same onEnter and onExit order for the outgoing and incoming scenes and show the same curled-gradient pixels. Any leak or early free from the ownership change should show up under the sanitizers.